Saving a card design, the card options, the font choice or the recent-files list rewrites the settings file once for every key. If a save fails or the process dies part way, the file holds a mix of old and new values, for example one design's title beside another's footer. Each such group should land all together or not at all.

Today ProfileFile::WriteString reads the file, loads the document, sets one key, joins it and rewrites the whole file. Callers that save a group loop over it, so there is one full rewrite per key. The design writer, WriteOptions, the font dialog and the recent list all work this way. Each rewrite on its own is whole, but a sequence of them can stop between two steps. I'll pull the key-setting logic into a document-level helper and add a method that takes a section and a list of key/value pairs. It loads once, sets every key, then joins and writes once. WriteString becomes a single-pair call to it. WriteInteger and WriteBool probably go through WriteString, so callers mixing types convert to text themselves: numbers via QString::number, flags as "1"/"0".

One edge case is the Windows-1252 fallback. It used to check the loaded codec. Now it should record the codec before any keys are set and convert to UTF-8 only if the codec is still 1252 after all of them. The recent list should gather only the changed keys and skip the write when none changed. A test should count how many times the file is replaced during one design save and expect exactly one.